A conic conformal calibration is wrong whenever the cone's apex lies below the map. This is the normal case for a cone around the south pole, and it matters most for maps that cross the equator, such as one running from 10 S to 30 N. Pixel-to-latitude/longitude conversion and the reverse conversion should agree with the projection's own formulas for both cone orientations. Every point on such a map should also round-trip back to its own pixel. Without this, equator-crossing conic maps cannot be calibrated reliably.

The forward model is latitude = hypot(x−P1, y−P2)·P3 + P4 and longitude = atan((x−P1)/(y−P2))·P5 + P6. The radius is always positive, and the atan of a ratio cannot tell y−P2 > 0 from y−P2 < 0. That means a pixel can be read as lying on either side of the apex. The inverse probably picks that side from something like the sign of the latitude or of a fitted parameter. Such a rule works for a map wholly in one hemisphere, but it breaks on a south-pole cone whose map straddles the equator, because latitudes change sign across the image.

Which side the image lies on is a fixed property of the fit, not of any single point. I want to decide it once, when the calibration is computed, by checking where the calibration pixels lie relative to the fitted apex row. I then keep that decision with the conic parameters. This is more reliable than guessing per point from a latitude sign or from P3. Because it becomes calibration state, TGeoCalibration::Assign has to copy it along with FConicPars. Otherwise a copied calibration would invert on the wrong side. Loading and saving paths probably need a look too, so the flag is recomputed rather than lost.

The test builds two cones over a 900 × 2000 image. One has its apex above the map (P2 = −2700, P3 = −0.02, P4 = 84). The other has it below (P2 = 4700, P3 = 0.02, P4 = −64, P5 = −35). Both are set so that latitude runs from 30 at row 0 down to −10 at row 2000. Calibration points go on a grid with x stepping by 300 and y by 500. At sample pixels that include column 430, and rows 1750 and 1999 near the bottom edge, the latitude and longitude must match the formulas within 1e-6. CalcPixelCoords must also return exactly the original pixel.